A test can fake a disk device that answers the geometry request, but reads from that device give nothing. That makes it impossible to test what the check program does with a device that holds real messages, for example damaged ones it should repair. The fake device should be able to hold contents that reads return.

Today `MemPutDevice` builds a `MemFile` marked as a device, with a geometry and a geometry answer, but it never fills `bytes`. A checker run against `/dev/loop0` sees an empty device. I want a test where the device's sectors hold generated messages, some with a wrong length and some followed by junk. The test should confirm that the check suggests the export as the repair, into the current directory under the device's name.

The smallest fix is one more parameter on `MemPutDevice`, a byte vector that defaults to empty. It is stored in `f->bytes` the same way `MemPut` stores file contents. Existing callers keep their current behaviour without any edits. I put it after `answer` so that its default stays usable. The device still has no end position, so the reads must come from `bytes` while the size stays unknown. Whether the read path already handles that for device entries needs a look. The new test should check the repair and verdict text for both the four-message disk and the three-message disk with a junk tail.